Some lines in the movie writer source run past the project's column limit, so the code no longer matches what the formatter produces. It should be reformatted to fit that limit without changing any behaviour, so that formatting checks and later diffs stay clean.

Two statements in MovieWriter::Impl are too long. The first is the single-line return in scalesDown(), which tests for EncodingRole::Final, a positive settings.maxHeight, and roundUpToEven(height) being above it. The second is the sws_getContext call in prepareFrame, where the trailing nullptr arguments push the line past the limit. I will break scalesDown() after the second && and align the rest of the return under it. In the sws_getContext call I will move only the last nullptr onto its own line, keeping the existing alignment under the open parenthesis. That is what the formatter does, and it is better than hand-breaking somewhere else. The logic, the argument order and the scaler flags stay exactly the same.

I am reformatting the other files that were touched in the same pass. In some places lines that now fit are joined rather than split, which suggests the limit is being applied consistently. I need to keep that tidy-up separate in my mind from the real dialog edits that ship alongside it. Nothing here should need a new test. The existing encoding and scaling tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.